When an unattended run ends, nobody at the desktop learns how it went unless they open the window. While a run is in progress, the status line shows only a count of scripts executed, with no idea of how long is left. I want two things. First, a desktop notice when a run finishes on its own. It should give how many scripts ran, how many succeeded, and which ones failed, and say so when the run stopped after a failure. Second, an "About N min left" estimate in the status line, shown only when every remaining script has run before.

Today the run controller ends a run in one of several ways, each giving an exit status. A run stopped by a click leaves the window open, and every other ending closes it. Nothing tells the person at the desktop what happened. The status line only reads "Scripts Executed:" with a count. Both gaps matter most for unattended runs, which are the ones that close their window.

The notice should go out exactly where the run finishes without a person present. That covers all succeeding, one or more failing, a script whose window never appears (that counts as a failure), and stopping early on failure. A click means someone is already watching, so there is no notice. When esscmd.exe is missing the run never really started, so there is no summary to give either. The wording is "3 scripts run, 3 succeeded" when all pass. With failures it adds ", 1 failed (02-b)", naming each failed script the way the run labels it. A stop on failure gets the prefix "Stopped after a failure: ". The view probably needs a new place to send desktop notices, and the test fake has to record them so the table-driven test can compare each case's expected list.

The estimate needs durations from earlier runs, and they have to survive a restart of the program. The test shows why: the durations are recorded in one program instance and used in the next, so they probably belong in persisted state, keyed by script path. I will add a separate test for this rather than a row in the existing table. Timing is its own concern.

The key edge case is partial history. If any script still to run has never run before, a sum of the known durations would understate the time left and mislead. So in that case I show no estimate at all: the status stays "Scripts Executed:  1" when /c is new. When every remaining script is known, the estimate is the sum of their last durations, minus the time already spent on the current script. I round the minutes up. After 4 min 30 s of a 30 min total, that gives "About 26 min left", not 25, because "about" should not promise an early finish. The estimate goes after the count, separated by three spaces.

The tests should pin down that the notice list is empty for the click and missing-esscmd cases, and that the exact summary text matches for the others. They should also check that the estimate is absent when any remaining script lacks a recorded duration, that it appears immediately at the start of a fully known run, and that it counts down with rounding up as time advances.